When many Ethernet devices answer a discovery broadcast at the same moment, the listing can come back short, because some answers are dropped. Every device that answers should appear in the list, even when dozens of them reply within a millisecond or so.

Right now DiscoverAll opens one socket and sends the request on every port to the broadcast address of every interface. Only after that does it listen. Two things go wrong when the answers all arrive in one burst. First, the socket's default receive buffer holds only a limited number of datagrams, so the later ones probably overflow it and are lost before we read them. Second, when two interfaces sit on the same subnet they share a broadcast address, so the request goes out twice and every device there answers twice. That doubles the burst.

I'll ask for a much larger SO_RCVBUF, about a megabyte. This is best effort, since the system caps the value and a failure should not end discovery. I'll also send only once per distinct broadcast address.

The test puts 32 devices on two subnets and expects every serial back. That checks the deduplicated send against four lab interfaces. It does not check the set of interfaces in the report; the open-all test does that.